When a rich text view is shown inside a scaled window or a zoomed page and loses focus through blur(), its caret keeps blinking. The view looks ready for typing, but no keystrokes reach it. Once the view has been blurred, it should stop showing itself as focused.

Right now blur() calls clearFocus() when the view has focus, then sets active_ to false. In a normal window, clearFocus() gives the widget a FocusOut event, which is what stops the caret and ends editing. When the view's top-level window is embedded in a graphics scene through a QGraphicsProxyWidget, that FocusOut apparently does not reach the view. Its focus-out handling never runs, so the caret keeps blinking in a place where no keys arrive.

I don't want to touch the generic focus path or the proxy itself. The narrow fix is: after clearFocus(), if window()->graphicsProxyWidget() is set, send a FocusOut with Qt::OtherFocusReason directly through QCoreApplication::sendEvent. Limiting this to the proxy case avoids a second FocusOut in plain windows. It also needs the QCoreApplication and QGraphicsProxyWidget includes. The focus-out handler should probably be checked to make sure a redundant event is harmless. A test should blur a view inside a proxied window and check that the caret stops and the view reports it is no longer focused.